Setting a grid cell's text always builds a fresh normalised copy of the incoming string before it is compared to the current value. Almost no text contains line breaks, so that copy is usually wasted work on a hot path. Bulk updates should avoid the extra allocation without changing results.

Right now SetCellText always calls NormaliseLineBreaks(text), which produces a new std::string. It compares that string to cell.Value, returns early if they match, and otherwise moves it into the cell. Most text has no '\r' or '\n', so the allocation and copy only ever reproduce the input. That is expensive when many cells are filled or refreshed with values that haven't changed.

My plan is to check first with find_first_of("\r\n"). If neither character is present, I compare cell.Value directly against the string_view and assign with assign(text) only when they differ. This reuses the existing capacity, and unchanged text costs no allocation at all. If a line break is present, I keep the existing normalise, compare and move path. I am not trying to make NormaliseLineBreaks itself lazy, because its contract of returning a string probably has other callers. Both branches must fall through to the same AbsoluteRow/AddRows and Changed(i) logic, and the early return must still skip notification. Tests should check that plain text equal to the current value triggers no Changed, that new plain text does, and that text with "\r\n" or a lone "\r" is still stored in normalised form.